Today the crash summaries have three gaps. Stacks are walked only for x64 dumps, so x86 crashes come out with no crashing-thread stack. Threads appear only by number, even when the program gave them names. For modules we report only the file version, but Windows' own DLLs carry a 6.2.x file version, while the version people recognise (10.0.x) is the product version. The summary should walk x86 stacks as well, carry thread names on the exception and on every per-thread stack, and give each module, including the faulting one, its product version next to its file version.

The summary header today includes the symbols header and borrows NamedFrame from it. It defines its own ThreadStack, which holds just a thread id and frames, and its own StackOptions, which holds a SymbolStore pointer and an all_threads flag. The stack comment limits walking to x64 dumps with an exception context. Modules and the fault have a single optional version string. The exception records a thread id but no name. The result is that stack types are spread between the summary and the symbol store, and the summary knows more about stacks than it should.

I want the summary to take its stacks from one call into a separate stack module. That means including the stack header instead of the symbols header and moving ThreadStack and StackOptions out to it. The moved ThreadStack gains an optional name, and the renderer will read it from there. NamedFrame also leaves the symbols header, probably for a frame header, and its trust field becomes something the renderer turns into text through TrustName instead of a raw string.

The summary itself gets a few new fields. Exception gains thread_name. Fault gains module_product_version. ModuleRow gains product_version. Each one is commented so that file version and product version are not confused. I am keeping both versions rather than replacing one with the other, because the file version is still what bucketing and existing output may rely on. That needs a check. The JSON renderer has to emit thread_name, module_product_version, product_version and each thread stack's name, giving null when a value is absent. A test should pin these down with an x86 dump that yields a non-empty stack, a named thread whose name appears on both the exception and its thread stack, and a system DLL whose product version reads 10.0.x while its file version reads 6.2.x. A dump with no thread names and no version resources should give nulls.